The form screens give each panel its SVG backdrop through `set_picture`. That name makes it unclear whether the image is a background behind the panel's children or content that replaces them. The large-numbers form, and the other forms that load background art, should state plainly that the image is a backdrop, and they should all call it the same way.

In the frmookii constructor, the central `ui::Picture` area and the `pichajime` mode-choice overlay each set a white back colour and then call `set_picture` with an SVG. The SVGs are `large_numbers_background.svg` and `large_numbers_mode_background.svg`. Labels such as `lblkai` and `lblsetumei` are then placed on top. These images are plainly backdrops, so the calls should say so. The same pattern appears in frmkeisan, including the `ui::PrintPanel` success image, and in frmsyos1 on the `NotebookPad` column form. All of these move to `set_background` together. Renaming only this file would leave the forms inconsistent.

The panel classes need a look. `ui::Picture` probably has to offer `set_background`, and `PrintPanel` and `NotebookPad` probably inherit it or need their own. Any other callers of `set_picture` elsewhere need checking too. A test should confirm that each panel still draws its SVG behind its child labels and that the back colour still shows where the art is transparent.